Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with odd runs of spaces, and a few short functions are squeezed onto one line. The model file code needs this too, in the bottom-aligned drawing copy loop and the name-based StoreGarment. Please bring the formatting back in line with the style so that diffs stay clean. Behaviour must not change.

In applyDrawing, the branch that copies the bottom lines of a drawing into the bitmap has a for loop whose body, a call to putDrawingLine, sits on the same line as the loop header. That line is longer than the limit. The srcFirst declaration also has its trailing comment pushed out with extra spaces. In the name-based StoreGarment overload, the if that matches Kind == kItemGarment and Name == name carries its return on the same line, and that line is too long as well. In each case I only move the body onto its own indented line and cut the comment padding down to a single space. I don't add braces or restructure anything, because the aim is only what the formatter would produce. The neighbouring full-height loop already fits, so it stays on one line.

The other files get the same treatment. Wrapping and joining follow the formatter, and trailing comments line up in runs. Since no tokens change, the control flow, the index arithmetic (srcFirst + i) * L, and the static_cast<int> conversions all stay exactly as they are. No new test is needed. The existing model tests, such as the garment and drawing round-trips, should simply keep passing.